Undo is sometimes refused after an edit to a diagram. Drawing the diagram computes and stores sizes such as entity heights, hierarchy bars and where automatic relationship ends attach. When a repaint after a step changes those stored values, the document no longer matches what the step recorded. Every edit should stay undoable no matter when the view repaints.

Right now BeginStep captures a DocumentState snapshot of doc_ in stepBefore_, and EndStep captures the after state. Neither forces measurement, so the stored sizes in those snapshots are whatever the last paint left behind. The next repaint rewrites them, and the document then differs from the recorded after state. That mismatch is probably what makes the undo refuse. The session cannot measure anything itself, because measuring belongs to the view that draws. So I give the session a callback that the view hands in, kept in a std::function member. When the outermost BeginStep runs, it calls the callback before capturing stepBefore_. When the outermost EndStep runs, it calls it before reading IsModified and capturing the after state. Nested calls return early, as they already do.

The callback may be unset, for example in headless use or in tests, so both call sites check it first. Measuring before reading IsModified means a layout that changes sizes can also set the modified flag, and I think that is acceptable. The view also has to install the callback, and that still needs a look. A test should run a step whose layout changes a stored size, repaint, then undo, and check that the undo succeeds and the sizes are restored.